Several source and test files in the astable design code no longer match the project's formatter. There are over-long lines, unsorted using-declarations and hand-aligned argument lists. The code should be brought back to the formatted style so that format checks pass and later changes produce clean, meaningful diffs.

In this header, the two constants kDutyCycleTooLarge and kDutyCycleTooSmall are each declared on a single line. With the long string literal, that line probably runs past the column limit the formatter enforces. The fix is purely layout: break after the equals sign and move each literal to an indented continuation line. The string contents, including the leading blanks and the double blanks, must stay byte-for-byte the same. The comment above says a click is matched against the whole text, blanks included, so an accidental edit to the spacing would break that matching. I keep each literal whole and do not split it into concatenated pieces, because that makes the spacing harder to check.

The same formatter pass touches other files. It reorders the using-declarations, wraps a resistorsForCapacitor call and a searchNearestCapacitor lambda, re-flows the test parameter lists and tightens one trailing comment. No behaviour changes. The existing tests that compare these messages and designs should pass unchanged, and a formatter check should report nothing.